The greeting-to-writer text conversion keeps its own private copy of the writer's byte codes: line feed, page break, both pause forms, digit count and maximum pause. The writer itself reads the format from a separate definition. These two can drift apart silently. The writer may also not act on the four-digit exact pause the conversion emits. The converter, its checker and its tests should all speak the writer's own format from one place.

Today `appendPause` clamps a page's pause to `WRITER_MAX_PAUSE_FRAMES`. A multiple of 100 up to 900 is written as `WRITER_PAUSE_HUNDREDS` plus one digit. Anything else is written as `WRITER_PAUSE_FRAMES` plus a zero-padded run of `WRITER_PAUSE_FRAMES_DIGITS` digits. The lines of a page are joined by `WRITER_NEW_LINE` and pages by `WRITER_PAGE_BREAK`. All of those constants live in the greeting header, not in the writer. In the writer's `readCharacter`, the 16 code probably falls through to the default case. That would leave its digits to be drawn as glyphs, so the exact form may never have worked end to end.

I'll move to the writer's format header and its `TEXT_*` names, and drop the private constants. I won't simply keep both sets and assert they are equal. The writer gets a `TEXT_PAUSE_EXACT` case in the same step, so the format has one owner. The hundreds bound should come from `TEXT_PAUSE_FRAMES_PER_DIGIT` times 9 rather than the literals 100 and 900. That keeps the two-byte form matching what the writer multiplies by.

Edge cases: a pause of 0 goes to the two-byte form with digit 0. The largest multiple at the bound still takes the short form, and the next multiple above it takes the exact form. Values over `TEXT_MAX_PAUSE_EXACT_FRAMES` are cut to it. The checker's range test and its pause-digit scanning need the same renames. So does the test reader, which still multiplies the short form by a literal 100; that probably wants a look. Tests should pin round-trip pauses at these boundaries, and check that the built-in words produce the built-in text's exact bytes.